While the sign-out question is open, the main window reports its page as a special "signing out" value instead of the page the user was on. Callers and tests cannot tell which page the user left, and a sign-out state sits in the page enum next to real pages, which pushes About out of line with the four real pages. I want the page to always be a real page (Home, Setting, Log or About), with signing out as a separate state. While signing out, no page should be drawn and Sign out should be the lit button. Cancelling should return to the same page, fully shown.

Today `CMainDlg` tracks both the page and the sign-out state in `m_page`. `onSignOut` saves `previous`, calls `SelectPage(PageSigningOut)` so the fourth navigation button lights up, and on cancel calls `SelectPage(previous)`, `showPage(previous)` and `InvalidateContent()`. `paintEvent` draws nothing because `pageAt(PageSigningOut)` gives no page. Several other places compare against `PageSigningOut` or `PageHome` to infer what is on screen. Because `PageSigningOut` takes index 3, About sits at 4, one past the four pages that `pages()` returns. The test tables already have to write that 4 by hand.

I'll drop `PageSigningOut` from the enum, so About becomes 3, and add a separate `m_signingOut` flag with a public `signingOut()` getter. `page()` then always names a real page, and while signing out it is the page the user left. Highlighting has to work from both values, so I'll move it into `highlightNavigation()`. It lights Sign out (button 3) while signing out, nothing for About, and otherwise the page's own button. For "what is drawn", I'll add `shownPage()`, which returns null while signing out and `pageAt(m_page)` otherwise. `paintEvent` and `onTrayOpen` use it. The notice code (`placeNotice`, `onNoticeHidden`) sits with the engine display code in its own file. It must also ask `shownPage()` instead of testing `m_page`, or the title could come back over the sign-out sheet. I still need to check where the upgrade offer code now lives.

I also want to merge the three-step page switch. `SelectPage`, `showPage`, `showGroup` and `goToPage` split the work in ways that invite misuse: `OnInitDialog` calls two of them, and sign-out calls two. I'll replace them with a single `setPage(index)`. It returns early if `pageAt` gives nothing, then sets `m_page`, highlights, and hides every other page's group. It then sets the title label's visibility from the shown page's title and sizes it when there is text, shows the page's group, and repaints. This also fixes a quirk in `showGroup`. It touched the title label only for titled pages, so a page without a title never set the label's visibility itself and relied on the others having hidden it. The navigation commands share one case that maps the id to a page and calls `setPage`. After that, only when the page is Home or Log, it empties the Setting fields, and it always hides the notice, as `goToPage` did.

On cancel, I'll clear `m_signingOut` and call `setPage(m_page)`. No `previous` copy is needed, since `m_page` was never overwritten. The early return on `m_ended` stays as it is. A restart that fails leaves the window open with `signingOut()` still true, and the existing test expects that. A second Sign out click while the question is open returns at once on the flag, as before.

Invalid indexes only reach `setPage`'s early return. Since `setPage` handles repainting, `goToPage`'s separate `InvalidateContent` call goes away. The header comments need updating: `page()` keeps the left page while signing out, and `signingOut()` needs its own description.

The tests should check these points. While the prompt is up, `signingOut()` is true, `page()` is still Log, the sign-out button is forced-pressed and Log's is not. After cancelling, `signingOut()` is false, Log is highlighted again, Sign out is not, and the log list is visible. The page table should use `CMainDlg::PageAbout` instead of a literal index, and the failed-restart test should assert `signingOut()`.